The cross-process lock keeps its lock file in /tmp under a name derived from the lock name, so it does not live with the file it guards, and any user can make or hold that file. The lock file should sit beside the guarded file, so that only those who may write there can create it. A lock file made by another user must still work. Callers also need a bounded wait instead of waiting forever, because a stuck holder would otherwise hang them.

Today `NamedLock::Open` takes only a name. On POSIX it turns that name into `/tmp/qlxlock-…`, replaces slashes, and shortens long names with an FNV-1a hash. It opens the file read-write, falls back to read-only on EACCES, and creates it with mode 0666. `Acquire()` waits with no limit and `TryAcquire()` only looks. Deriving a shared path from a name is the root problem. I'd rather have the caller pass the lock file path, so `Open` gets a `lockFile` argument that Windows ignores and the /tmp naming helper goes away. flock works on a read-only descriptor, so I open with O_RDONLY, O_NOFOLLOW and O_NONBLOCK (a planted pipe must not block the open), create with 0644, and use fstat to refuse anything that is not a regular file. `StillNamed` switches to lstat so a link at the path is not followed.

`Acquire` and `TryAcquire` merge into `Acquire(timeoutMs)`, where 0 means only a look. Windows passes the time-out to WaitForSingleObject. flock has no timed wait, so I retry with LOCK_NB and a sleep that doubles up to 1 ms until the deadline. Callers must change too. The database rebuild lock still wants the shared /tmp, so it now passes that path itself and calls `Acquire(0)`. The deferred logger test acquires with a time-out and asserts the result. Tests should pin down four things: a held lock makes `Acquire` return false once the time runs out, a released lock is taken, a link or non-regular file at the path makes `Open` fail, and an existing lock file opened read-only still locks.